Several w_sj test fixtures repeat the same setup: open the sheet, activate it, wait for it to become active, and fill in a patient name, social-security number and doctor that every check accepts. Reduce this to one shared step so fixtures stay consistent and easier to maintain.

Right now this fixture opens the sheet with open(), calls activateWindow, and checks QTest::qWaitForWindowActive with EXPECT_TRUE. Then it sets xm to 张三, shbzh to S123 and ys to 王建国 on row 1 of dw_1's store. Only after that does it set what is specific to this test: xb 女, lx 急诊, and a call to ue_jsje. The ready() helper in another test file has the same opening lines, word for word. I am moving that shared part into a helper on the common base fixture, next to open(), and calling it from both places.

The field values and the active-window expectation must stay exactly the same, so the tests behave as before. Setting xb and lx stays in this fixture, after the helper returns. The optional insert of 出诊费 into sfxm when allSlots is set also stays before the sheet opens, so the order is unchanged. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept behaviour.